When I edit the scale or events file of the data set in use with another program, the viewer does not notice. I have to pick the data set again or restart to see my changes. When the events file has dates the program cannot read, those events simply go missing from the spiral, and nothing says so. The "Données" menu also does not show which data set is loaded. The viewer should follow its files on disk as they change and tell me which events it leaves out. That lets me edit data and see the result straight away.

Right now the main window reads the scale and events into m_state once, through LoadScale and LoadEvents. It reads them again only when a data set is chosen, or in LoadBundledDataSetOf when the language changes. The menu items built in FillDataSetMenu are plain actions, so they carry no check mark. LoadEvents reports only errors that keep the file from loading. An event whose date text does not read just gets no sphere.

I'll add a QFileSystemWatcher member and a single-shot QTimer member to the header. fileChanged restarts the timer, so a writer that touches a file several times causes only one reload, after a quiet moment. Many editors save by writing a new file and renaming it over the old one, and the watcher then loses track of the path. So watchDataSetFiles clears the watched paths and adds them again after each reload and each change of data set. It adds a path only when it is an existing file. ReloadDataSet reads the scale again and clears the panel pictures, since the scale may name the same picture files with new content. In personal mode the events belong to the user's own file, so I'll skip reloading events there. Afterwards it shows the current date again rather than resetting it.

markActiveDataSet should compare the resolved paths of each catalogue entry with the files in use, not with the last item clicked. That way the bundled start files get a mark when a catalogue entry names them. The new ShowUnreadableEvents goes in both LoadEvents and OpenPersonalFile and gives one message per file. Tests should check UnreadableEventsText: it is empty when every date reads, uses the singular wording for one bad date, and lists at most five dates, followed by an ellipsis when there are more.